A drive-letter name such as "c:\..\..\etc\passwd" currently maps to a host path outside $ZENT_ROOT, because ".." passes through unchanged. On Windows, ".." stops at the drive's root. Drive-letter names should behave the same way so the suite can never reach host files outside $ZENT_ROOT.

Today `TryHostPath`, given a name with a drive, starts from `DriveRoot()` and drops the "c:". It adds a '/' when the rest is empty or does not start with a delimiter, then appends the UTF-8 rest as it is. Backslashes become '/' afterwards. Any "." or ".." components reach the OS, which resolves ".." past the drive root into the host tree. I want to fold these components lexically before building the path. I don't want to ask the OS to canonicalise, because components may not exist yet and the later case-matching walk needs a plain path. So I split the rest (with a '/' appended) using `FolderParts`, drop ".", and pop on "..". A ".." at the root does nothing.

Then I join each part with '/' after `DriveRoot()`. I keep a trailing '/' when there are no parts or the name ended in a delimiter. That keeps "c:\\" as "/" and "c:x.txt" as "/x.txt". The parts are views into a local string that lives long enough. Names without a drive are converted as before. The header comment should state the rule. Tests should pin "c:\..\..\etc\passwd" to "/etc/passwd" and "c:\a\.\b\..\c" to "/a/c".